When ACL port entries are added or removed, the flow manager does not learn which packet fields a port's entries actually match on. It should track this per port, separately for ingress and egress. It should re-evaluate the port only when that set of fields really changes, and still report each ACL install. This avoids needless port re-evaluation while keeping lookups in step with the configured rules.

Right now, adding a port entry that references a selector installs the ACL, but the port keeps no record of the fields its selectors' conditions inspect. Nothing tells the flow manager when that set changes. I want each port to hold a lookup mask for ingress and another for egress. Each is the union of the condition fields across that direction's entries, recomputed on every port-entry add and delete. A port re-evaluation event is raised only when the mask differs from its previous value. Recomputing the union is better than incrementally setting and clearing bits. With two ingress entries on the same selector, deleting one must not clear bits the other still needs. Only deleting the last one should drop the mask to zero.

The test uses a selector with a tcp_dport condition and a dmac condition, which together should give 0x81. The first ingress entry causes one re-evaluation and one install. A second entry with identical fields adds an install but no re-evaluation. The egress entry sets the egress mask on its own. The test also expects exactly one ACL remove event at that point, and I still need to check that this matches how the flow manager reports the egress change. Deleting both ingress entries clears the mask, and the total re-evaluation count ends at three.